When a multi-cell entry (such as a paste) into a record table is refused, the warning can name cells that the entry never actually refused. Once a record's row stops at its first refused cell, the remaining cells of that record are judged again one at a time, out of the context of the rest of the entry, and their verdicts are added to the message. The warning should report only what the entry itself refused, so that the list of refused cells is something the user can trust.

When an entry fails with several cells, `CRecordTableView::enter` builds its warning from `everyRefusal(cells, entry.refusals)`. For every record that has at least one refusal, that helper takes each of the record's other cells (skipping the kind column and any cell already named). It enters that cell alone into a copy of `CodeplugImage`, passing it through `withKindsOfFreeSlots({cell})`. It then merges any new refusals into the list and sorts them by index and column.

The lone try is a different entry from the real one. With a single column given, `withKindsOfFreeSlots` can choose a different kind for a free slot, because it takes the first kind of the tree's Add that has every column given. A cell also loses its siblings from the same paste, so anything that depends on another column's new value is judged against the old image. The extra refusals can therefore be wrong in both directions. I could try to rebuild the record's full context for each leftover cell, but that still would not be what the entry did. The honest message is the refusals `enterOverviewCells` already returned, so I pass `entry.refusals` straight to `refusedCells`. I remove `everyRefusal` and its declaration in the header. The single-cell path that uses the status bar or a plain warning stays as it is.

One consequence is that the message may now name fewer cells, only those up to each record's first refusal. I should check whether `refusedCells` relied on the sorting `everyRefusal` did, and whether the refusals already come in index and column order. A test should paste several cells into one record where an early cell is refused. It should check that the warning lists exactly the entry's own refusals and that the image is unchanged.